The local HTTP test server used by the library proxy tests always listens on 127.0.0.1. It can only answer with a status and a body. The proxy is about to follow redirects under hop rules that depend on the host and scheme. To test that, the server needs to send redirect replies that carry a target location. It also needs to listen on a loopback address other than 127.0.0.1, so a redirect between two different loopback addresses can be set up.

Right now `LocalHttpServer` hard-codes "127.0.0.1" in two places: once in `createListener` in the constructor, and again in `getBaseAddress`. The response it writes is a fixed head of status line, Content-Length, Content-Type and Connection: close, followed by the body. The `Reply` struct has no way to express a redirect target. The new `fetchLibraryResource` contract follows at most `libraryMaxRedirects` hops that `nextLibraryHop` allows: plain http only between loopback addresses, and https everywhere else. Tests for that need servers that answer with a Location header, and they probably need two servers on different loopback hosts.

I'll add a `location` string to `Reply` that defaults to empty. It is emitted as a Location header only when set, so every existing handler keeps producing the same bytes. The constructor gets an address parameter that defaults to "127.0.0.1", so current callers compile unchanged. I'll keep the address in a `host` member so `getBaseAddress` stays consistent with what the server actually bound to. This is simpler than making callers build addresses from `getPort` themselves. One thing to watch: binding to another loopback address such as 127.0.0.2 may fail on some platforms. In that case `isRunning` stays false, and tests should check it rather than assume the server started. The tests should pin down that relative and absolute Location values are followed, that the redirect limit is enforced, and that refused hops yield nothing.